The test helper that resets game state between tests leaves the display globals alone. After the fake backend's reset frees the DirectDraw objects, those globals still point at freed memory and keep values from the previous test. Each test should start from clean display defaults.

Right now ResetGameState frees the field and restores field size and mine count, but it never touches the display globals declared in display/display_device.h. Those are g_directDraw, the primary and back surfaces, both clippers, the palette, g_paletteEntries, the windowed flag, screen dimensions and bpp, pixel format, back-buffer bits and pitch, and g_logFile. The fake backend's reset frees the objects these pointers refer to, so the next test can see dangling pointers and leftover mode settings. Display code would then act on freed objects, or would skip initialization because it thinks a device already exists.

I'll put a small helper in an anonymous namespace in the test file. It nulls the pointers, zeroes the palette entries with memset, and sets 640x480, 8 bpp, pixel format 16 and not windowed. ResetGameState calls it first. Those default values should be checked against the display module's own initializers. I'm not adding a reset to the display code itself, because the pointers are only left stale by the fake backend's teardown, which is a test concern. A test could run display init, reset, and then assert that every pointer is null and every mode value is back at its default.